If I'm typing an area into the surfaces grid and close the main window before leaving the cell, the value I typed is ignored. Closing then asks no save question and quietly loses the figure. An edit still in progress should count as a change: the close question should appear, and the value should reach the saved data.

Right now UnsavedWork::confirmClose goes straight to hasChanges(). A grid cell that still has an open line-edit editor has not passed its text to the model yet. Qt commits an item delegate's editor only when it loses focus or the user confirms it, so the model, and whatever hasChanges() reads, still has the old value. The fix is to make the focused widget give up its focus first, but only when that widget is inside m_window, so focus elsewhere is left alone. Clearing focus is generic. It commits grid editors and also makes plain line edits emit their editing-finished handling. Reaching into each page's view to call commit on it would mean knowing every editor the window can hold. For this I need QApplication in that file.

The test selects node 6 and opens the editor on an area cell at row 2, column 1 of the surfaces grid. It types 12 and answers Cancel to the close question. It checks that the close is refused and that exactly one question was asked. It then checks that DescrSup.db holds 12 at that cell. That last check probably relies on the edit being written to the table once it is committed, which still needs a look. The window has to be shown and activated so that focus is real.